Test scripts can't replay two things a person does to a form. The first is turning the mouse wheel over a control. The second is dragging a sizable form's border to a new size. Recordings of sessions that include these can't be written back as scripts or played again. Scripts should accept a wheel step over a named control, going up or down. They should also accept a resize step giving the new width and height in twips. A bad step should fail with a clear message, the same way other bad script lines do.

ParseLine turns each script line into a ScriptStep by branching on the keyword: type, click, choose, key, leave, close, answer and file. Any other keyword fails with a message listing those words. The recorder's ScriptLine now writes "wheel <control> Up|Down" and "resize <w> <h>", where the text holds the width and height. The parser has to read those same forms back, or a recording can't be replayed.

For wheel, I read the control name and then the rest of the text. "Down" becomes index 1 and "Up" becomes index -1, matching how ScriptLine picks Up only for a negative index. Anything else fails and names the word it got. For resize I take the rest of the text, split off the first word as the width, and read the remainder as the height. Both must parse as integers and be positive, otherwise the step fails with a message about width and height in twips. I store the text again as "w h" with std::to_string, so odd spacing in the script becomes a clean form for the runtime. The unknown-action message needs the two new words added.

Tests should cover several cases. Both directions should work, in any letter case, since SameName is used. Bad directions should fail. Resize should reject zero, negative, missing or non-numeric values. Recorded lines should round-trip through ScriptLine.